The planning parameters for the workspace (average city speed, road factor, per-stop service time, lateness tolerance) are described twice in the workspace settings code. One table gives their keys and Russian titles for the form, and a second table gives their accepted ranges. Each time a bound or title changes, both tables have to be kept in step. The build number also arrives through an ad-hoc preprocessor fallback. I want these parameters, their limits, the range message and the build number to come from a single shared description of the build and the planning settings, so the form, the validation and the other shell code can no longer disagree.

Right now `planningFields()` hard-codes four `FieldSpec` entries: CITY_KMH, ROAD_FACTOR, SERVICE_MIN and LATE_TOL_MIN, each with a Russian title, marked as a required number. `checked()` validates the config against those fields. It then walks a separate local `Range` table (speed 1–200, road factor 1–5, both times 0–240) and throws one fixed message if a member is missing, is not numeric, or falls outside its bounds. `buildText()` reads a `DORVIK_BUILD_NUMBER` macro, which defaults to an empty string, and shows "Разработка" when it is empty. The same kind of duplication exists elsewhere in the shell. The application id "ru.dorvik.Dorvik" is typed into both the GTK application and the secret schema, and preference keys are bare strings.

I plan to move the parameter list into a shared `PlanningParameters::kParameters`. Each entry carries key, title, low and high, and there is a `kRangeMessage` alongside. Both functions then iterate that single list. `planningFields()` builds its vector once in a static lambda initializer, so it keeps returning a stable reference. I'm deliberately not keeping a per-file table in sync by hand, because that drift is exactly the problem. The build number comes from `BuildInfo::kBuildNumber` in a `build_info.h` header, which the app, the keyring and the sign-in code include for `kApplicationId` as well.

On edge cases, the comparison stays inclusive on both ends. A non-number member still fails, and `doubleValue()` is only dereferenced after `isNumber()` is true. A NaN fails the `>=` comparison, so it is rejected just as it was before. The message text has to stay identical to the current one. Whatever generates `build_info.h` probably has to supply an empty build number for developer builds so that the "Разработка" fallback keeps working. That still needs checking in the build setup.

Tests should pin down several things: the field order and titles; acceptance at exactly the low and high bounds; rejection just outside them and for non-numeric values; the error text; and `buildText()` returning "Разработка" when the build number is empty.